Drawing a page or a single command on a surface always goes through the raster device's one current-surface slot. Only painting a whole page sets that slot and puts it back, and it does so with hand-written try/catch. The preview and the page-picture export now need a separate device that draws every picture. That device and the screen device must draw a page or one command on a bitmap of their choosing, and work out a command's device box for a given surface, without each copying the save-and-restore logic. The surface that was current before must always come back, even when a renderer throws.

Today `PaintPage` fills the paper rectangle and then swaps `surface_` to the given surface with `std::exchange`. It calls `DrawPage` and restores the old pointer in both the normal path and a catch-all that rethrows. `DrawCommand` refuses to draw when `surface_` is null. Otherwise it computes `DeviceLeft`, `DeviceTop`, `DeviceRight` and `DeviceBottom` inline from `surface_->toPixels` plus `DeviceOrigin()`, then looks up a renderer. Nothing lets a subclass draw a single command on a surface it owns. The screen device seems to carry its own scope helper and a `DrawCommand` override for this. That pattern would now have to be copied again into the new picture device.

I want one RAII guard, nested in the raster device, that sets `surface_` on construction and restores the previous pointer on destruction. That gives exception safety without try/catch. It also handles nesting correctly, because it restores whatever was there before rather than nulling the pointer. I make it non-copyable so a stray copy cannot restore twice. On top of it I add two entry points. `DrawPageOn` is what `PaintPage` now ends with, after filling the paper. `DrawCommandOn` returns whatever `DrawCommand` returns. I prefer these to exposing the setter, because callers then cannot forget to put the surface back.

I also pull the device-box computation out into a const `PlaceCommand` that takes the surface explicitly. That way a caller can place a command against any surface without making it current. `DrawCommand` keeps its order: the null check first, then placement, then renderer lookup. So a command with no renderer still gets its device box before the call returns false, as it does now.

Other code has to follow. The screen device should drop its own scope and override and lean on the picture device. The page-picture helper switches to that device. Those callers still need a look to confirm they use the new entry points. Tests should pin down four things. A renderer that throws leaves `surface_` as it was. After `DrawCommandOn` with no prior surface, a plain `DrawCommand` again returns false. Nested use restores the outer surface. Device boxes equal `toPixels` of the edges plus the origin.